When loading a picture through the 32-bit bitmap utilities fails, callers only get false back. A bad extension, a corrupt JPEG, an unreadable metafile and a picture of zero size all look the same, so the application can't tell the user what went wrong. The utility object should remember why its most recent load failed, as readable text. That text should be the reader's own message, or a clear note when no reader exists for the file's extension. After a successful load it should be empty. The existing "false, never an exception" contract must stay as it is.

Today every public loader on CGr32Utils ends in the file-local LoadAs. LoadAs hands a decoding lambda to GuardedLoad, which turns any failure into false. LoadImageFile short-circuits on ImageFileKind::Unsupported without calling anything. So the exception text from the decoder is thrown away, and the unsupported case never produces a message at all. I don't want to change the public signatures or start letting exceptions escape, because the header promises false. So I'm keeping the reason on the instance in a loadError_ member, exposed as "the last load's error". The sibling CGraphUtils gets the same treatment so both behave alike.

LoadAs gains a reason out-parameter and passes it straight to GuardedLoad. Each Load*File method passes loadError_. GuardedLoad therefore has to take the reason string. It must fill it from the caught exception, and it should also fill it for its own failures, such as the zero-width-or-height check. It also has to clear it on success, or a stale message would survive a good load. That helper's body still needs a look.

For the unsupported kind, LoadImageFile sets loadError_ from NoReaderText(fileName) before returning false. DecodeImageFile now throws with the same NoReaderText, so the wording matches whichever path reports it. NoReaderText also covers a file with no extension separately, instead of printing an empty pair of quotes.

Tests should check these cases:
- An unsupported extension returns false, leaves the target untouched, and gives a message naming the extension.
- A file with no extension gets the no-extension wording.
- A corrupt file of a supported kind returns false with a non-empty reason taken from the reader.
- A successful load after a failed one leaves LoadError empty.

Each typed loader (bitmap, JPEG, metafile, GIF, PCX) should be checked once so that no call path drops the reason.